There is no way to launch the game straight into a chosen level from the command line and have it exit by itself when that run ends. Running a level for testing or automation needs the main menu and manual play today. Wanted: a level option (with optional watch mode) that loads, reports bad input on stderr, and exits.

Right now FormCreate parses the command-line options, handles the "plimb" level-skip flag, opens the record file if one is asked for, and then sets up sound, the logo and loading. After that it always leaves the player at the main menu. Tick polls the keyboard and mouse and can gather bench timings, but nothing ever closes the window on its own. I want the level option, together with the watch setting, to drive a small run controller that the form owns. It should be read early, right after the other option checks. A bad level then fails the same way the other startup errors do: a message prefixed with "vor:" on stderr, Close(1), and a false return before any recording file is opened.

The level should only start once the game has actually reached gsMainMenu after loading. If loading stays in gsStart, starting it there would probably conflict with the normal flow. That case still needs a look. In Tick, the check belongs after input polling. When the controller reports that the run is finished, I call Close(0) so the exit code can tell success apart from a read failure. A test should cover three things: an unreadable level gives exit 1 plus the message, a finished level gives exit 0, and runs without the option behave exactly as they do today.